Controls in this windowing layer draw their text in the DC's default system font. They ignore the font they were given through WM_SETFONT, and the dialog font as well. Real Windows controls draw with the font they answer to WM_GETFONT. Applications that set a dialog or control font therefore show wrongly sized and wrongly spaced labels, buttons, edits, lists and combos. Every control's painting, including the partial redraws on state changes, should use the control's own font whenever it has one. It should keep the system font when it has none.

Today PaintButton, ShowButtonChange and PaintStatic get a DC from BeginPaint or GetDC and pass it straight to the drawing code. Edit, list box, combo, tab, tree and list view painting do the same. Nothing selects a font into that DC, so owner-draw callbacks and text drawing see whatever the DC starts with. That is why a dialog whose template names a font still renders in the system face.

I want one shared helper next to ControlBrush, in the shared control code, and a declaration with a comment in its header. It asks the control for WM_GETFONT and selects the answer into the DC. It does nothing when the DC is null, because GetDC and BeginPaint can fail and several callers already guard on that. It also does nothing when the font is null, so the DC keeps the system font. I ask the control rather than reading a window field directly. That way a subclass or window procedure that answers WM_GETFONT is honoured, which matches how the real controls behave. For the combo's dropped list I pass the combo, not the list window, since the combo is the one holding the font. I do not restore the old font before ReleaseDC or EndPaint. That probably matters little for DCs that live only for one paint, but it is worth a look.

Dialogs have to answer WM_GETFONT too. They should return the last font set, or else the template's font, and that belongs in DefDlgProcW. Tests should check that text drawn by a button, static, edit and list uses the set font's metrics. A control without a font should still draw in the system font. The owner-draw DC handed to the parent should already have the control's font selected.